The two transformed text-drawing entry points, GR_Text_Draw_Transformed and GR_Text_Draw_Transformed_Color, each carry their own copy of the rule that turns the horizontal alignment into a per-line starting offset. The copies differ only in how the scaled width becomes a whole number: the plain call truncates and the coloured call rounds. Keeping two copies in step is error-prone, and an edit to one can silently miss the other. I want one shared rule. Both calls must keep their current pixel placement exactly, including which of them truncates and which rounds.

Today each function builds an offset lambda capturing xscale. It switches on g_TextHAlign: case 1 returns the negated half of xscale times the line width, case 2 the negated full scaled width, and anything else zero. The only difference is Num::TruncToInt32 in the plain path versus Num::RoundToInt32 in the coloured path. That difference shifts centred or right-aligned lines by a pixel, so I keep it rather than unifying on one rounding mode.

I'll pull the switch into a free function, TransformedOffset. It takes the width, the xscale and a pointer to the whole-number conversion, typed int32_t(*)(double), and each lambda becomes a one-line forward to it. A template parameter would also work, but a plain function pointer is simpler and keeps the helper an ordinary non-template function. The arithmetic stays in float and is then promoted to double, which is exact, so values passed to the converters shouldn't change. I do need to confirm that TruncToInt32 and RoundToInt32 have, or resolve to, a double overload with that exact signature. If they take float or are overloaded differently, the pointer won't bind, or it will pick an unintended overload.

For negation I'll use Num::Neg32 instead of unary minus. I should check what it does at INT32_MIN, since a huge xscale times width could convert to that. Otherwise it should match plain negation. The default case still returns 0, and DrawLinesTransformed is called the same way with the offset callable. A test should cover alignments 0, 1 and 2 with a fractional half-width, such as an odd width at xscale 1 or a non-integer xscale. It should pin down that the plain path truncates and the coloured path rounds. A negative xscale is also worth covering, because truncation toward zero and rounding differ there too.